Our test helpers can produce synthetic frame-indexed videos, but there is no way to make a clip with known scene cuts and brief bright flashes. Without one, scene-cut detection cannot be tested against ground truth, and neither can its resistance to false triggers from flashes.

Today the helpers, including ReadFrameIndex, cover reading an index out of RGBA frames, and RunTool runs external tools such as ffmpeg. Nothing generates footage whose shot boundaries sit at chosen frames. I'll add a helper that takes an output path, a frame rate string, a duration, a list of cut frames and a list of flash frames. It builds a lavfi color source and uses geq. The shot number is a sum of gte(N,cut) terms. Luma and chroma vary with mod(shot,4) and mod(shot,3), so every cut changes both. Flashes are between(N,f,f+2) windows that force luma 235 with neutral chroma.

An expression generator needs no pre-rendered files and keeps cuts frame-exact. I encode with libx264 at -g 48 so keyframes don't align with the cuts. One edge case: because of the mod terms, shots twelve cuts apart repeat a colour, which is fine. Tests should check that cuts are detected at the given frames and that flashes are not.